The glm and logistic commands only report model-based standard errors. When the error variance is not constant, or when records are grouped (repeated measures, people in households), the standard errors, tests, marginal means and exports understate uncertainty. Users need to ask for heteroskedasticity-consistent covariances (HC0–HC3 for glm, HC0/HC1 for logistic) with `--vcov`. They also need cluster-robust covariance by one column, or by two for two-way clustering, with `--cluster`. Combinations that make no sense should fail with a clear usage message. Examples are sequential type I tests under a robust covariance, and leverage-based HC2/HC3 for logistic.

Right now RunGlm and RunLogistic fill ModelOptions with only the regression weight, the tolerance and the categorical-dependent flag. The model specification always takes the model-based covariance, so every standard error and test downstream uses it. The settings layer already distinguishes COVB_MODEL from COVB_ROBUST, and a robust type enum with HC0–HC3 and a cluster value is being added. What is missing is a way for the command line to reach it. The command structs gain fVcov and fvCluster, and this file has to turn them into options.fSandwich and options.fvCluster before ReadModel runs. ReadModel needs the cluster column in the column plan so it gets loaded.

I'll write a small ParseVcov that maps "model" to -1 and "hc0".."hc3" to 0..3. Anything else is a kUsage HostError that lists the allowed values. The integer lines up with the MCRobustType values, so the spec can cast it straight across. A shared UseClusters helper handles --cluster for both commands. It accepts one or two columns and rejects more. It also rejects an explicit --vcov hc*, because clustering picks the estimator itself. Letting --cluster silently override --vcov would hide the conflict. The check is on fSandwich >= 0, so --vcov model together with --cluster passes and the clustered covariance is used. Then it sets fSandwich to ROBUST_CLUSTER.

There are two command-specific guards. For glm, --tests 1 (sequential sums of squares) has no robust form. So when fSandwich is set and TestTypes::Parse(cmd.fTests).fbTypeI holds, I refuse and point the user to --tests 3. This check runs after UseClusters, so clustered fits are refused too. For logistic, HC2 and HC3 divide by leverages, which this model doesn't have. The option's help already lists only hc0/hc1, but ParseVcov accepts all four. An fSandwich >= 2 check before UseClusters catches hc2 and hc3. Clustered logistic goes through the helper after that check and is allowed.

Tests should pin down the following. Each vcov name reaches the right robust type. An unknown name, three cluster columns, --cluster with --vcov hc1, glm --tests 1 with a robust covariance, and logistic --vcov hc2 all produce usage errors. --vcov model with a cluster column gives the clustered covariance. The reported vcov name, the cluster counts and the test df are set from the fit, probably worth checking in the JSON output as well.